Views cannot be written to or read back from a keyed archive, and plain views are not known to the class registry. An archive holding a view therefore cannot restore it. Code that wants to recognise a view by its registered class name, such as the network manager's no-network banner lookup, has nothing to rely on. Views should archive their class, frame and tag, and plain views should come back from an archive.

Right now View derives only from Responder. initWithFrame builds the layer through makeLayer, links it back to the view, and then sets the frame. Nothing lets a KeyedArchiver write a view, and nothing lets an unarchiver recreate one by class name. I'll make View also implement base::Coding. The encoder writes the frame as four doubles under "frame.x", "frame.y", "frame.width" and "frame.height", plus the tag. The decoder sets the frame from those keys and restores m_tag. Coding is currently declared in the archiver header. I'll give it its own header so View's header can include just the interface and not the whole archiver. Subviews, colours and layer state stay out on purpose, and the class comment will say so. Subclasses that add state should call the parent's encode and decode first, as the Coding convention asks.

To recreate plain views, I'll add a file-local static object that registers View::staticClassName() under "Object" with a factory that calls View::create(). That route matters because it runs initWithFrame with a zero frame, so the layer exists before decode calls setFrame. A fresh view has no transform, so the centre-moving behaviour of setFrame shouldn't interfere. Registering from a static initialiser probably depends on ClassRegistry::shared() being safe to call during static initialisation, and that needs a look.

With views known to the registry, VelmoNetworkManager::closeTip can accept only views whose className() is a kind of "VelmoNetworkNotReachableTipView", which settles its FIXME. The manager's test then has to register its fake banner under that parent.

Tests should round-trip a plain View and check that its frame and tag survive. They should also check that closeTip dismisses the tagged view only when its class descends from the banner's.